The constant that limits how many least recently used pages a cache miss examines has a name that does not say it belongs to the page cache. Its neighbours, such as kPagePoolSize, do say so. It should be renamed to match them so readers can see what it governs. The behaviour must not change.

In the page-cache block of constants, the search limit is called kVictimSearchLength. The other names there lead with their subject, like kPagePoolSize and kIndexCacheBytesPerPage. "Victim" alone does not tell a reader that the constant is about cached pages. I'm renaming it to kPageVictimSearch so it groups with the page constants. I'll keep the type, the value of 8 and the comment as they are. I'm not moving it into TIndexFile or making it configurable, because the goal is clearer naming, not a different design.

The known user is TIndexFile::FindPageBufferToDelete. It takes the smaller of this limit and cache.Pages.size() unless `all` is set, in which case it scans every page. That call has to use the new name. Other places probably refer to the old name too, so I still need to search the project for it. The build will fail on any reference I miss, which makes that the main check. A test should confirm that when `all` is false, a miss still looks at no more than eight pages from cache.Last.